When the login request goes out but the server never answers, the login dialog just sits there with no feedback, and the user cannot tell whether to wait or retry. The dialog should give up after a bounded wait and tell the user the login timed out so they can try again.

Today OnLogin sends the request through m_context.link.SendRequest with kCmdLogin and only complains if the send itself fails. After a successful send, nothing happens unless OnLoginReply arrives. A lost answer leaves the dialog waiting with no feedback. I want a single-shot QTimer owned by the dialog, started only after a successful send and stopped in OnLoginReply. The header needs a forward declaration for QTimer, the member, and an OnAnswerOverdue slot. The interval comes from the link's timings (loginAnswerWait) rather than a constant in the dialog, so the link owns its timing policy. To make that possible, the send goes through a login-specific SendLogin, so the link can know a login is pending.

When the timer fires, I do not resend automatically. I call ForgetPendingLogin so a late reply is probably not treated as current, and I show a "login timed out, please retry" failure, leaving the retry to the user. Because the timer is single-shot and stopped on reply, a reply that arrives first cancels the timeout. A second click on Login restarts the timer. A test should pin down three things: a timeout without a reply shows the message and clears the pending login, a reply before the deadline stops the timer, and a failed send never starts it.